The column type list is written out twice today: once as the engine's own type enum and again as the result-column class clients see. A nine-case switch exists only to translate one into the other. Having one list removes that duplication, and a new type added to one list can no longer be missed in the other.

Right now TipoResultado carries its own Clase enum, with Bit, TinyInt, SmallInt, Int, Decimal, Char, VarChar, SmallDateTime and DateTime. The engine's value header declares a separate Tipo enum with exactly the same members. TipoDeResultado then copies one into the other through a nine-case switch. The plan is to move Tipo into this errors/results header as an enum class on std::uint8_t, right beside TipoResultado, and make Clase an alias of it. Callers that write TipoResultado::Clase::X keep compiling. TipoDeResultado turns into a plain assignment, and the value header drops its own declaration and picks up Tipo through its includes. I'm choosing an alias over deleting Clase so the wire-side code needs fewer edits.

Changing the underlying type to uint8_t needs a check wherever Tipo gets serialised or stored. Nothing in the wire code seems to rely on it, but I still need to confirm that. In the session code, the switch from Clase to the TDS type can become a small table lookup that falls back to Int. Decimal keeps getting precision 18 when none is given. A test should send a result of every column type and check its wire type, including a decimal with and without a precision.